The peak and derivative edge detectors are the hottest code in acquisition: they run once per sample, both over stored sweeps and over live input. Each sample currently goes through a function that reads and writes every piece of detector state in the shared acquisition state in memory, so the compiler must reload it after every store. I want these loops made substantially cheaper, while the stream of elements reaching the driver stays exactly the same. That includes timeouts, stopping on a completed decode, ring wrap-around, and host callbacks that change settings or state mid-sweep.

Today `peak_sample` and `derivative_sample` handle one sample each. They fetch `acq()` and `settings()`, work on the fields through references, call `emit_edge` for edges and `timeout_check` for timeouts, and return. `run_peak`, `run_derivative` and the two branches of `run_live` loop over these per-sample calls. The stored sweeps index from `start`, and live input advances `a.read` toward `a.write` under `kSampleMask`. The derivative detector also `memmove`s a seven-sample window on every sample and recomputes all five first differences and three second differences from scratch.

The cost comes from the shared state. Any store into the engine may alias the next load, so nothing stays in registers across a sample. I want each detector to be a single loop that copies its state into locals once, works on those, and writes them back only when it has to. A driver call can run the search and host callbacks, and either may read or change the state, so the write-back has to happen right before each driver call and a fresh read right after. That read covers `timerdiv`, `timeout`, the ring pointer and the live read/write positions as well. A plain `for` loop over the sample index is not enough, because the stored and live loops differ in how they step and in whether the read position is state the driver can see. A small walk type passed to a template keeps one loop body for both. I will force-inline the load, store and emit lambdas so the locals are not spilled through a closure.

For the derivative window I will keep the seven samples and their differences as scalars and slide them by one each sample, so only `d4` and `e2` need computing. After a reload they are rebuilt from the window. `level / 256` can become `level >> 8` because samples are never negative. The warm-up condition `seen < 7 && ++seen < 7` keeps the old rule that nothing is reported until seven samples have been seen. In live mode the threshold is re-read from `g.threshold` after each emit, because the old live loop passed `g.threshold` afresh on every sample. The stored path keeps the `t` it was given.

The timeout path moves into the loops. That logic has to match `timeout_check` exactly: elapsed grows by `timerdiv` while below `timeout`, and the element width is `elapsed - fraction` at the moment it crosses. The derivative reports at `pos - 2`. I still need to confirm that `timeout_check` and `emit_edge` do nothing beyond this and a `driver(to_width(...))` call. In the peak detector, `timerdiv` has to be captured at the start of each sample, as before, so a callback that changes it mid-sample does not change the interpolated fraction. A stored sweep stops only when a timeout element returns `kDecoded`. Edge results are still ignored by the peak detector, and `run_derivative` still reduces the result to `kDecoded` or -1.

Some edge cases need care. A negative `length` must not produce a walk that never ends when the loop tests `pos != end`, so I clamp it to zero. Stored positions can run past the ring, so every read is masked. The live walk wraps with `kSampleMask` and writes `read` back before each driver call, so the driver sees the sample currently being examined. The prefill in `run_derivative` stays outside the loop and goes through the shared window.

Tests should record the exact element sequence, with kinds, widths and positions, from both detectors before and after this rework. They should cover stored sweeps with and without a decode-stopping timeout, zero and negative lengths, live input that wraps the ring, and callbacks that change threshold, timerdiv or timeout in the middle of a sweep.